The setup programs no longer restart themselves as root through pkexec, carrying the user's display and X cookie over on the command line. That step, and everything documented as depending on it, should go. Descriptions of the elevated run should stop naming it.

Today a start-up header declares the whole pkexec re-start: ElevationCommand builds "pkexec <self> [hand-over options] <args>". TakeHandOverOptions strips the --quon-display= and --quon-xauthority= options in main, sets DISPLAY, and reads the user's cookie into memory. RunElevated and RelaunchElevated run it and pass back the exit code. I am taking all of that out and keeping only kPkexecPath. That leaves the header comment saying "where pkexec is" and not "the re-start through pkexec". The comment on InvokingUserSpawnOptions still says the `changed` values come from TakeHandOverOptions and PrepareElevatedEnvironment. Once the first is gone, that comment would point at a function that no longer exists, so it must name only PrepareElevatedEnvironment.

Everything else in that comment still describes what the function promises. That covers the user's ids, groups, home, PATH, display and cookie, and leaving out PKEXEC_UID, SUDO_* and root's XAUTHORITY. I still need to check every caller of the removed functions in the mains and the tests. I also need to find where the elevated run now gets DISPLAY and the cookie, probably from PrepareElevatedEnvironment. Tests should pin down that InvokingUserSpawnOptions still restores the `changed` values and still drops root's own values.